The deck reader of the VORTEN engine only reads single records: integers, reals and text. Every caller has to read the deck's blocks (control records, t-z and q-w curves, layers, profiles, pile record, tip movements, head loads, settlements, factors) by itself. Each caller also has to check counts against table capacity and raise its own errors for values beyond single precision. The wanted outcome is that the deck's blocks are read, in deck order, into the run's state, with one consistent wording for capacity and range failures.

The reading must write nothing to the report. The run writes each block's echo before it reads the next block, so the report order stays the same.

Right now the reader splits the deck into records and values and reports bad values by line and position through failAtLast. The header also exposes lastLine and lastItem, which callers and tests use to find where a value sat. Nothing in the reader knows about the deck's structure. Reading blocks, checking counts and range checks are all left to whoever drives it, and so are the errors for all three.

I want the header to declare one reader per block, in the order the blocks appear in the deck. Each takes the DeckReader and the RunState, which brings in run_state.h. For the header only, the two layer records per layer in readProfiles get a short note. So does readTipMovements, which returns the count as written. The block readers only fill state. The header comment must say so, because the run writes each block's echo (report.h) between blocks and must keep doing that.

For counts I add readCount. It begins a record, reads one integer and fails through failCapacity when the value exceeds the capacity. A count equal to the capacity is accepted. failCapacity goes through failAtLast, so the message still carries line and value position. failBeyondRange is a free function and does not name a position. It is meant for derived values of the run, which may not sit at one spot in the deck, and it says the run ends as for a damaged deck.

With failAtLast as the only way to report a position, lastLine and lastItem can go. The existing test that used them should check the failAtLast message instead ("INPUT DECK LINE 5, VALUE 1: X"). In the .cpp, isRealSyntax is folded into readReal. The real format still accepts only one leading sign, so a test case such as "+-5" should still be refused with "A NUMBER IS EXPECTED". Tests for readCount should pin the boundary at capacity and the message wording. The run's driver probably needs a look, so that it calls these readers and writes each block's echo in between.